Which plan rows read through a given switchbox is worked out inline, only inside the precision thermometer's switchbox-removal handling. The answer should come from one reusable place, so that other code which needs "the rows on this box" gets exactly the same rule.

Today PrecisionThermometer::switchboxRemoved walks plans_ itself. For each row it looks up choices_.input(plans_[r].input). It skips the row if boxPosition is not positive, the input is missing, or the input's master differs from the caption. Otherwise it sets a used flag and publishes kInvalidReading when that row is enabled. That selection rule is the definition of a box's rows, and it is locked inside one handler. I want it as a free function next to planRows, declared with the row-plan types. Callers then get a plain list of row indices and no flag.

The function takes the plans, the SwitchboxChoices and the caption, and returns the matching indices in row order. In the header I forward-declare SwitchboxChoices. In the source file I include switchbox_choices.h so I can call input().

The caller then loops over the result. It tests rows.empty() where it used to test !used. It must still call choices_.forget before the early return, so that the existing logic is kept.

Edge cases:
- boxPosition of zero or below is excluded.
- An unknown input name returns null and is excluded.

A test should check that only box rows whose input's master matches the caption are returned. It should also check that expansion rows and rows on other boxes are left out, and that no match gives an empty result.